Every response body the network bridge fetches for the page is base64-encoded and assembled whole into one answer string before the page sees any of it. For large downloads, such as a multi-megabyte book, this holds the full body in memory, inflated by the encoding, and delivers nothing until it is complete. Large bodies of known length should reach the page as they arrive instead.

Today the writer takes each decoded chunk in take_decoded, counts it against max_body_, and appends it as base64 to parts_. When the head carries a length no larger than max_body_, the first part is reserved to fit the whole encoded body. I want the writer to decide from the head alone whether a body is large: a known length of at least 1 MiB that is not already too large. It should not guess from bytes seen so far, because the call has to choose the sink before any byte arrives. Once the call hands it a sink, decoded chunks go to sink_->write, and whatever write returns becomes the result of take. The max_body_ check still runs first, so the limit holds. The first part has been reserved for the full encoded size, so write_to must shrink it back, or the memory I am trying to save stays held.

BridgeCall opens the sink in on_head only when open_body_ is set. If open_body_ returns null, the body falls back to being assembled whole. Tests should check that the size cutoff is inclusive, that an unknown length never streams, that too_large still rejects, that body_b64 stays empty while streaming, and that the reservation is released after the switch to a sink.